FTP over TLS is awkward to use. A site whose address starts with ftps:// is not treated as an encrypted site unless the separate "require TLS" setting is also on. Encrypted sessions still open in active mode, which firewalls cannot follow. Separately, a timeout on a reused connection is reported as a failure to connect. TLS sites should simply work, and the timeout messages should describe what actually failed.

Today FtpClient sets m_requireTls only from site.FTPRequireTLS, so an ftps:// URL counts as encrypted only when that flag is also set. I'll also turn it on when the parsed scheme is ftps, compared case-insensitively. m_parsed is declared before m_requireTls in the initializer order, so it should already be parsed at that point; I still need to check the member declaration order to be sure. Once TLS is on, a firewall can no longer read the PORT command over the encrypted control channel. So I'll start those sessions in passive mode by setting m_passive from m_requireTls in the constructor. That is simpler than waiting for a failed active attempt and then falling back. Whatever later toggles m_passive still needs a look so it doesn't undo this.

In timeoutText, CURLINFO_CONNECT_TIME_T reads 0 when libcurl reuses an existing connection. The message then wrongly says "Connecting ... timed out". I'll only report a connect timeout when the transfer has no lastReply either. The settings page needs the TLS checkbox and certificate pin wired up. Tests should check that the checkbox and pin are stored, and that an untrusted certificate triggers the question showing its fingerprint.